Contraption makers return bare pointers, and every contraption carries a true/false flag to say whether it owns its signal processor. Callers must remember to delete what they receive. If building a contraption throws, the processor just allocated for it leaks. Owned and borrowed processors look the same at the call site. I want ownership to be clear from the types across every maker, including the mono and stereo busses, so that nothing leaks and no flag has to be kept in sync with reality.

Today the two buss maker templates allocate with raw new. PLMonoBussMaker<N> builds a PLMonoBuss(N) and PLStereoBussMaker<N> builds a PLStereoBuss(2 * N). Each processor is passed into a freshly new'd PLContraption with a trailing true meaning "owned", and the maker hands back a PLContraption*. If the PLContraption constructor throws, the processor allocated in the argument list is never freed. Whoever calls Create also has to remember to delete the result. The pool-backed makers for SoundIn, SoundOut and the Aux slots use the same constructor with false, so the flag is the only thing that tells an owned processor from a lent one.

I'm changing the base Create to return an owning smart pointer. PLContraption gets one constructor that takes an owned processor and another that takes a borrowed reference, which replaces the boolean. The busses own their processor, so they construct the contraption straight from a freshly made PLMonoBuss or PLStereoBuss. If the contraption's constructor throws, that processor is released automatically. I could have wrapped the old raw-pointer calls in try/catch, but that keeps the flag and the manual deletes. The I/O contraptions move to the borrowed form and keep a pointer to their lending pool. While here I rename the constructor parameters `inlets` to `inletTotal` and `typeName` to `name`, probably to avoid shadowing warnings; behaviour does not change.

Every override of Create, and every caller that stores or deletes its result, has to follow the new signature, and I still need to look for any I haven't reached. A test should check the following. A mono buss of N has N inlets and 1 outlet, and a stereo buss of N has 2·N inlets and 2 outlets. Destroying the returned contraption frees the processor it owns. A pool-lent contraption gives its slot back on destruction and does not delete the processor.